Writing the #default table during numbering costs more than it should. Each source's table entries come back as a fresh object, so every call allocates new memory, and the table is only built once all sources are done. I want the table's work spread across the worker threads and its memory reused, with output and warnings unchanged.

Today DefaultTableSourceOf takes the name as a const std::string& and returns a new DefaultTableSource. Each call therefore builds an entries vector from scratch, and the caller appends it to its piece and then throws it away. Once the numbering step builds the pieces on the threads, that is one allocation per source. I'd rather each worker keep one DefaultTableSource and fill it again and again. So the function will take the table by reference, set its name, clear its entries and reserve for the statements. Clearing matters: a reused table must not carry entries over from the previous source. The name becomes std::string_view, so a check-only run can pass an empty string cheaply.

DefaultTableOf now sizes its vector to sources.size() up front and fills each slot in place. The header comment needs to say the table's memory is reused. A test should check that a table reused across two sources holds only the second source's entries. It should also check that the warnings still come out in the sources' order.